Several source files no longer match the line layout the project's formatter produces, apparently because the formatting settings changed (a wider column limit, for instance) while the code was left as it was. One of them holds the SHAP path-walking kernels. Running the formatter over the tree would reflow these files, so every later edit to them would carry unrelated whitespace churn. Bring them into line with the current formatter output so it reports nothing. Behaviour must stay exactly the same.

In this file, three statements are wrapped more tightly than the current formatter would wrap them. One is the fallback in `enter_edge` that recomputes `v` from two `__builtin_fma` terms. One is the categorical branch of `goes_left`, which builds a `std::span` over `categories` from `cat_begin` to `cat_end`. The third is the parameter list of the `finish_edge` template. The layouts look like they come from a narrower column limit. Re-running the formatter would reflow them, which tells me the file predates the current formatter settings rather than being written this way on purpose.

The fix is to apply the formatter's output as is and not hand-tune it. The `v` expression goes on one continuation line. The span construction moves to its own line inside `contains_category`. `double* q` joins the first line of the `finish_edge` signature and `Form& form` wraps. I won't touch anything else here: no renames, no reordered arguments, no change to the fma operand order or the casts. Floating-point results have to stay bit-identical, and keeping the expressions token-for-token the same guarantees that.

Other files drifted the same way, so the same formatter pass covers them too: the model JSON reader's member tables and list helpers, the JSON test's expected string, a pair-selection function, and a test helper that builds random symmetric trees. No new tests are needed. The existing suite should pass unchanged, and the real check is that the formatter, run in check mode, reports nothing for these files afterwards.